When a tractogram is opened, the user picks an optional tensor image to go with it, and its components can come in more than one order. The open dialog's filters carry that order, but the Qt host only returns the path, so the user's choice is lost. The host should also report which filter the user picked.

Today QtCommandHost::openFileDialog gives QFileDialog::getOpenFileName the joined filter string and returns only the chosen path. The tensor-image step of opening a tractogram needs to know the component order, and the natural place for the user to state it is the filter list of the same dialog. The interface is gaining a virtual call that returns both the path and the filter index. Its default answers filter 0, which is fine for hosts that cannot tell, but the Qt host can tell, so it should override it. Getting the choice from the filter list is better than asking in a second prompt.

In the override I build the filter string once with dialogFilterString, pass a QString for getOpenFileName to fill with the selected filter, then split the string on ";;" and find its index. If the dialog gives back a filter that does not match, indexOf returns -1, and I clamp that to 0. A cancel gives nullopt. The declaration goes into the Qt host header. The forwarding hosts and the test host need overrides as well. The preset-path host should treat any later open dialog as cancelled. A test should check that a filter answer reaches the tractogram loader and that a cancel still gives nothing.